The renderer contract tests are harder to read and extend than they should be. The fixture hands out media by index and flag, with separate accessors for the missing item and the playlist file, so a reader cannot tell which file a test plays. Several tests repeat the same setup with small differences. The shuffle test only checks that the order does not change, not that the shuffled items are actually played in that order, each once. I want media named by file name, table-driven cases, and a shuffle test that proves the real play order.

Today the test reaches media through `fixture->item(i, shortItems)`, `missingItem()` and `m3uFile()`, which come from a virtual fixture class. The scripted implementation builds URLs such as `file:///media/long0.wav`. The handler is a `RecordingHandler` whose `calls` are filtered for `setDataFromIndex`, and `told(index, item)` rebuilds the expected string from a URL. Item-change behaviour is spread over four tests that each set up the engine in a slightly different way: `itemChangeReachesHandler`, `playFromZero`, `startBeyondPlaylist` and `shufflePlayWhilePlaying`. `positionAnsweredOnceLater` counts answers in a member outside the command table.

The fixture is becoming a plain struct. It has a `renderer` pointer, an `item` function that takes a file name, and a `waitSettled` function, and the header documents the media names. I follow that here. Every call becomes `fixture->item("long0.wav")`, `"missing.wav"` or `"two.m3u"`, and I use `make()` and the `renderer` member. Cleanup now wraps `waitSettled()` in QVERIFY because it returns a result. For handler output I keep a `QStringList told` in the test and pass its address to `RecordingHandler`. The entries take a short form such as `h:set(1,long1.wav)`, so expectations read as file names. I still need to check that the handler's constructor and entry format really match this.

`issue()` becomes a hash of lambdas keyed by step name, so each command is one line, and "position" joins the others. `positionReply` appends "answer" to `reports->entries`. The position case then becomes an ordinary row: nothing is reported before the call returns and "answer" comes later. The old test requested the position twice and counted two answers. The row issues one request, which is still enough to show the answer comes later and comes once. The rows themselves move into one raw-string table, split on newlines. The name is the text before the first ';' and the row is the rest, so the existing row format stays unchanged.

The first three of these tests merge into one data-driven test. Its script steps are list, pending, play:N, index:N, pause, resume, stop, next, prev and warn, and a "|" marks where recording starts. The expected value is the joined `h:set` entries, compared with QTRY under the timeout. Plain steps such as pause, next and previous go through `QMetaObject::invokeMethod` by name, with "prev" mapped to "previous". Only play:0, pause and resume wait for a state. The refused starts (play:5, index:5 and play:2147483649, the old `uint(INT_MAX) + 2u`) do not wait. They register the "beyond" warning just before the command. The "play 0" case keeps the old check that the engine's empty notice `h:set(0,)` comes before the renderer's item.

For shuffle I switch to short items so the playlist plays to the end, and wait for `playbackCompleted`. I clear the recorded entries right after the first item starts. From the entries I build the sequence of file names and collapse consecutive repeats, because the handler can hear the same item more than once. I then compare it with the file names of `list->items()` after shuffling. That shows the items play in the shuffled order, each once, which also covers "not shuffled again later" better than comparing the list before and after a pause.

The risk is timing. Short items end within a second, so the completion wait must fit inside `Timeout`. The collapsed sequence must start at the started item, `short1.wav`, which the test already checks is first in the list. Each table row and each item-change row should still pass against the scripted renderer.